Open-box and save-box filter positions travel through the file-opening code as bare ints. Any int is accepted: a save-box position, a row or column number, or a count can be passed where an open-box position belongs, and nothing catches the mix-up. Filter positions should instead be their own distinct kinds, with open and save kept apart. Passing a plain number or the wrong kind should then fail to compile. The one-based numbering, with 0 meaning "no format", stays as it is.

Today FilterIndexForPath returns an int, and FilterUsesDecimalMode and both the core and form-level OpenVertexFile/OpenFile overloads take one. The position is one-based, and 0 stands for "the open box has no format for this". TPolyInputForm::OKBtnClick works it out from the dialog's nameFilters index plus one. With a bare int, a SaveBoxPosition result or an arbitrary literal can reach OpenBoxFormat unnoticed. A typedef would not help, because it is still just int. So I am making the type distinct: OpenFilter for the open box, SaveFilter for the save box. They are built explicitly with OpenFilter{n}, and OpenFilter::None names the empty case. FilterIndexForPath returns OpenFilter::None when no format matches, instead of 0.

Several signatures follow: FilterIndexForPath, FilterUsesDecimalMode, the filter-index OpenVertexFile overload, TPolyInputForm::OpenFile, and the dialog code that now wraps the computed index in OpenFilter{...}. The comment that says "0" should say None. OpenBoxPosition, OpenBoxFormat, SaveBoxPosition and SaveBoxFormat take or return the new types too, so every caller needs a look.

The tests in this file compare against OpenFilter{n} instead of plain ints, and the unknown-filter test builds OpenFilter{4} and OpenFilter{0} explicitly. Those tests should still show the same things. Extension matching ignores case (SHP, Kml). A directory with a dot in its name, like /a.kml/area, maps to position 0. Unknown positions 0 and 4 throw FileError and leave the table untouched: seven columns and an empty cell. Behaviour is unchanged; only the type gets stricter.